The corrupt-native-texture test covers only a few bad inputs. It misses a too-old version stamp, a struct that runs past the enclosing native chunk, a level count larger than a full mip chain, zero width, an unsupported depth, and a palettised format with no palette. Each of these should be rejected cleanly, not read garbage or crash, and the test should cover them.

CorruptNativeChunksFailCleanly builds a good NativeTextureSpec and applies each named mutation to it. It then expects the read to fail cleanly. Today the cases are too many levels for the stored data, a short struct length and version 0x34006. I want more: version 0x30FFF, and levels = 4 with a 64/16/4/4 byte chain. I also want width 0, depth 24 with one 48-byte level, and PAL8|8888 at depth 8 with 16 bytes and no palette. For the mip case I give every level data, so the only fault is a chain longer than the dimensions allow. Likewise the depth case gets a level of matching size, so only the depth itself is wrong.

Nothing in the spec can mutate the outer 0x15 chunk length, because NativeTextureChunk always writes inner size plus 12. So I add an int32_t chunkSlack to NativeTextureSpec and add it to that header length. Doing the sum in signed arithmetic before the cast makes a negative slack shrink the length. With chunkSlack = -13 the struct overruns its parent chunk. The reader probably needs checks for each case. I should confirm it rejects each one without touching out-of-range memory.